The journal writer keeps its own private way of reading this computer's host name, and its own private width for the host and user name fields. Other code, including tests that fake another computer, needs the same host name and the same field width. Both should be shared, so that every part of the project reads the host name and sizes those fields the same way.

Right now this file has a local `hostName()` that calls `gethostname` into a 256-byte buffer and returns an empty string on failure. It also has a file-local `kHintField` of 64, which `appendField`, `fieldAt` and `kHintedHeaderSize` all depend on. Because both live only inside this file, nothing else can tell how many bytes of a name a journal keeps. Nothing else can fetch the host name the same way either. The saving-process code, which already exposes `ThisSavingProcess()` and `LivenessOf`, is the natural home for a public `HostName()`. It is declared in that header with a note that the name is only for the operator, since two laptops may share one. `kHintField` moves next to `kSector` in the journal header, so readers and writers of the header agree on its size.

I am not duplicating the constant or keeping a wrapper, because two copies of 64 could drift apart. The header layout must not change, so `kHintedHeaderSize` and the truncation in `fieldAt` have to keep using exactly 64. `HostName()` has to keep the old behaviour: empty on failure, and a terminator guaranteed. A test should check that a journal written here still carries the host and user names in fields of that width, and that old journals still parse.